The file benchmark can only tell me how fast textmend is against cat. When I want to know whether a change made textmend faster or slower than an earlier build, I have to run the benchmark twice and compare medians taken at different times. Those numbers move with the machine's speed, so small regressions or gains get lost in the noise. I want to pass a second textmend binary, have both run on the same files in every round, and get a table giving this build's time as a ratio to the other one, per corpus and per mode.

Right now commands_for builds, for each corpus, a cat of the input, one textmend command per entry in MODES (default, -w, -u), a cat of each mode's saved output, and then the report commands. bench_corpus runs them in rounds and turns each textmend sample into two ratios taken round by round with ratio_of: one to cat of the input and one to cat of its own output, which the Command finds through its output_floor label. No ratio compares two textmend builds. The only way to compare versions today is to run the whole benchmark once per version and compare the two medians by eye, and those medians come from different moments, so any drift in machine speed goes straight into the comparison.

The pairing that already exists handles this if I reuse it. The output_floor ratio works because both commands run in the same round. If the other binary runs in the same round too, right after this one's command for the same mode, then ratio_of over the pair gives a per-round ratio that cancels most of the machine's swings. So I am adding an against option, an against_label for each Mode, and a paired_with field on Command, set to that label only when against is given. In commands_for the against command goes directly after its mode's own command, which keeps the two as close in time as the round order allows.

textmend_argv takes the whole Options today and reads o.textmend from it. I am changing it to take the binary path, so the same function can build the argv for either binary. prepare_files has to pass o.textmend explicitly, and the saved output copies still come from this build only. The against command also gets the mode's floor_label, so its Row gets a floor ratio like the others. Its own paired_with stays empty, so its pair columns come out as zeros, the same way empty output_floor already does for other commands.

Row gets pair_median, pair_low and pair_high, filled from the new Ratio in bench_corpus. print_tables gets a separate table, printed only when against is set. It has one line per corpus that has a cat row, which matches the skip the existing tables use, and shows median and low–high for each mode. The heading names the other binary and says that below 1 means faster. usage and the header comment mention the new option, and main parses it. Appending paired_with after output_floor with an empty default keeps the existing aggregate initialisers valid. Those are the cat Commands, the report Commands and the one in prepare_files.

Edge cases: without the option nothing new runs and no table is printed, because commands_for and print_tables both check that against is set. The against rows are labelled "against", "against -w" and "against -u". They must not clash with any existing label, because index_of looks commands up by label. In the new table, find_row is called by mode label and its result used without a null check. That depends on every mode having a row whenever cat does, which should hold because commands_for always adds all of them. Adding the extra commands makes each round longer. That is an accepted cost.

To test it, I would run the benchmark on one corpus with --only, using the same binary for both --textmend and --against. The pair ratios should sit close to 1. Every mode should appear in the new table. Without the option, the output should keep the same tables as before, with no extra section.